The test helper for scratch Firebird databases can only create and open them through the local server, by "localhost:" plus the path. Tests also need a scratch database opened with the in-process engine by its plain path, the way the source database is opened, so that path can be exercised.

Right now `BancoTeste` builds its file path under `pastaBancos()`. Its constructor issues CREATE DATABASE with "localhost:" hard-coded in front of that path, and `nome()` always returns "localhost:" plus the path. So every scratch database goes through the server, and nothing can stand in for a source database attached by plain path through the embedded engine.

I'll add a second constructor argument that defaults to false, so existing callers such as `BancoTeste banco{"janela"}` keep the server form, and store it in `embutido_`. `nome()` then returns either the plain path or the "localhost:" form. The constructor uses `nome()` in its CREATE DATABASE string instead of repeating the prefix, so the name used for creation and the name used for attachments can't drift apart. For that to work, `embutido_` has to be set in the initializer list before `nome()` is called.

`executar` and `consultar` attach on their own, and the destructor drops the database. These probably build their attachment from a name too, so I still need to check whether they use `nome()` or repeat "localhost:" themselves.

A test should create an embedded instance and check three things. `nome()` must equal `caminho()`. A table created with `executar` must be readable back. Last, the default instance must keep the "localhost:" form the window tests assert on.